The data-driven message-box test keeps its cases inside the C++ source as rows of numeric codes. The kind is an int from 0 to 4, and the expected answer is the integer value of a MsgAnswer, so a reader has to map numbers back to enums to follow it. Several test files have the same problem. Rows like these should live in readable text tables that can be edited or added to without touching the test code. The message-box cases should be named by kind, and the expected answer written as a short readable token.

Right now messageBoxes_data declares four columns (kind as int, press, seen and answer as int) and adds five rows with QTest::newRow. messageBoxes then switches on the integer kind: 0 is ShowError, 1 is ShowInformation, 2 is AskYesNo, 3 is AskYesNoCancel, and 4 is the input box, which must return an empty QString when Cancel is pressed. It checks m_seen against "seen" and int(answer) against "answer". The row names already say what each case means ("error", "notice", "yes/no", "save prompt", "input box, Cancel"), but the code does not use them. It relies on magic numbers and on the integer values of MsgAnswer.

I want the rows to come from a text table through the shared helper in support/tables.h, as the other test files are doing with cp932-invalid.txt and stored-values.txt. The helper probably gives every column as a QString. So kind becomes a string, and I dispatch on it with an if/else chain, because a switch cannot take strings. The final else covers the input-box row. It keeps the QCOMPARE that checks the empty text, so any kind the earlier branches do not match ends up there. That is acceptable in a test table but worth noting. For the answer, I map MsgAnswer to a single letter with a small QMap: Y for Yes, N for No, O for OK. I compare that letter against the "answer" column. This keeps the table readable and independent of how the enum is numbered. The map has no entry for Cancel, so a Cancel answer would become an empty string. None of the current rows expect Cancel.

The new message-boxes.txt table has to carry the same five cases. Each row needs the kind text matching the branch names exactly, the button to press (which includes Japanese labels such as はい(&Y) and キャンセル), the seen string with its icon number and button list, and the letter for the answer. The input-box row expects O. Whether the column named kind is also the row name, and how the table format handles spaces and the "|" inside seen, still needs a check against the helper. The seen strings contain both spaces and a pipe, so the table format must keep them intact.

The test should still pin down the same behaviour as before. Error shows icon 2 with only OK. Notice shows icon 1. Yes/no shows icon 4, with いいえ as the default button, and pressing はい answers Yes. The save prompt shows icon 4, defaults to キャンセル, and pressing いいえ answers No. Cancelling the input box gives an empty string with no icon (-1). The only things that change are where the data lives and how kind and answer are written.